A picture whose last element runs straight into the closing `</svg>` tag on the same line is not split correctly. Its element count can be wrong, and then the edits sent between pictures can be wrong too. That last element should count like any other.

The picture is split into one element per line after the head. Probably the splitting assumes the closing tag sits on its own line. So with `<b/></svg>` the tail is either dropped or kept whole, closing tag and all. Either way the element list no longer matches what `PatchFrom` compares against, and patches built on it could be off. I want the end of the body to be found where the closing tag begins, even mid-line. The text before it on that line becomes the last element. An empty remainder must not add an element, so the usual layout with `</svg>` on its own line keeps its count.

The test belongs with the whole-picture cases. It builds `kHead` followed by `<a/>\n<b/></svg>` and expects `ElementCount()` to be exactly 2. That pins down both that the last element is kept and that the closing tag is not counted as one.